The draw benchmark no longer measures what "Draw Function" does. A pure formula can now hand out lattice-row evaluations, which compute the parts that depend on X alone or Y alone only once, and the window uses them. The benchmark still builds a formula that only offers per-point evaluations, so it never exercises that path. It also times by CPU time, which hides the multi-threaded speed-up because the calling thread mostly waits on the pool. The benchmark should match the window, keep the old point-by-point path for comparison, and report wall-clock times.

Today `DefaultFormula(bool usePurity)` returns a `FormulaPoints` with `Z`, a purity flag taken from `formula::Formula(...).IsPure()`, and `DefaultEvaluation` as the maker for other threads when the formula is pure. That gives two paths: shared corners through per-point evaluations, and the literal path that runs every evaluation on the calling thread. `FormulaPoints` now has a `MakeRowEvaluation` field, and `PlotWindow::CurrentFormula` fills it with `surface::CompiledRowEvaluations(compiled->text())` for a pure formula. So the benchmark's "shared corners" no longer matches what the window runs. A real draw takes the row path, which the benchmark never touches.

A boolean cannot name three paths, so I'm replacing it with a small enum, `Evaluations`, with the values `Literal`, `PointByPoint` and `LatticeRows`. `Literal` returns `Z` with `pure` set to false, so everything stays on the calling thread. `PointByPoint` sets `pure` to true and passes `DefaultEvaluation` as the maker. `LatticeRows` does the same and also sets `MakeRowEvaluation` from the default formula text, exactly as the window does. I'm dropping the `IsPure()` check. The default formula is the one this benchmark always runs, and the old code already took its purity for granted in practice. Hard-coding `true` for the two shared paths keeps the enum meaning what it says. If the default formula ever stopped being pure, though, these two paths would be measuring something false. The companion unit tests probably guard that, but it is worth a look.

`BM_RedrawSharedCorners` and `BM_FirstDrawSharedCorners` move to `LatticeRows`, because that is what "Draw Function" now does. A new `BM_RedrawPointByPoint` keeps the previous shared-corner path at the same resolutions and thread counts, so the gain from rows shows up next to it. `BM_RedrawEveryEvaluation` becomes `Literal`. `BM_ScanZRange` and `BM_BuildCellTable` take `LatticeRows` too, since each stage is meant to be measured as the window runs it.

The timing needs fixing as well. With a pool, the calling thread only waits, so CPU time, the library's default, understates the cost of a multi-threaded run. It also makes the 1-thread against all-threads comparison meaningless. Every registration gets `UseRealTime()`. I'm also splitting the one-line registrations over several lines so they all read alike. The header comment should describe the three paths and say why the timing uses the wall clock.

Some edge cases. `SharesOut` now accepts a formula that has either maker, so with one thread the row path probably still runs through `RowEvaluationOf` on the calling thread, which is fine for the single-thread rows. The allocation counters around operator new now also count whatever the row evaluations hold. That is intended, since the window pays the same cost, but it means the peak figures can't be compared directly against earlier runs. The benchmark needs `surface/CompiledRowEvaluation.h` included and linked, and the build target probably needs a check that the library holding it is listed.

This is a benchmark, not a test, so it asserts nothing. The agreement between the row path and per-point evaluation is pinned down by the fuzz target's lattice comparison, which checks rows against the compiled formula at each point. What I should check by running it: all three redraw variants produce timings at 100, 300 and 1000. The row path should come out faster than point-by-point, and the all-threads rows should show a wall-clock speed-up over one thread.